In the spiral algorithm options, the "direction" label sits right against the start-position button strip, so it reads as if it belongs to the start buttons. There should be clear space between the start strip and the direction label, so each label visibly belongs to its own group.

In resized(), SpiralAlgoOptionsComponent lays out a one-row grid with four items in order: startLabel, startGroup (at buttonHeight), directionLabel, then directionGroup (also at buttonHeight). Nothing separates startGroup from directionLabel, so the label's text starts at the strip's right edge. A columnGap on the grid looks like the obvious fix, but it would also push each label away from the group it names, and that weakens the pairing I want. A left margin on directionLabel alone opens the space only at that one boundary. I'll give the margin a named value of 8 px and add a short comment saying what it is for.

The margin comes out of the label's own cell, so the label text has less width. I still need to check the column template to make sure the direction text fits at the narrowest editor width. Otherwise I should widen that column instead of letting the text be cut. Heights stay the same, since only the left side gets the margin. A test should check that directionLabel's left edge sits at least the gap to the right of startGroup's right edge, and that the label still fits its text.